While the quotes game's display options panel is open, the round's buttons (Command1, Command2, Command3, Command5) still take Tab focus. They should drop out of the tab order when the panel opens and return only when its OK closes it.

The rules for what the panel holds off are also hard to follow. It holds off the D. Opt. button, the timer, the words and the Mode menu. A cancelled start, a new game option, the end of a round and the OK each give back a different part. These rules should be stated in one place, so the enabled commands always agree with them.

Today the form tracks the display options through three separate members. `optionsOpen_` says the panel is open. `modeHeldOff_` says the Mode menu, and in Two Panels the mode frame, is held off. `heldOff_` is a bitmask of button, timer and words that the panel leaves off when something hides it without its OK. `showCommands` reads all three to enable Command5, the timer frame, the words frame and menu, and the Mode frame and menu. `ApplyGameOption` clears the words bit and `modeHeldOff_` by hand after calling `leaveDisplayOptions`. Nothing anywhere takes the round's buttons out of the tab order.

The cause is that the rules live in scattered bit twiddling and comments. The bitmask admits combinations that no sequence of events can produce. Each caller has to know which bits to clear. Adding a tab-order rule on top would need a fourth piece of state tied to "open or left, not yet OK'd".

I could keep the bits and add a flag for the tab order. Instead I'm folding everything into a small `DisplayOptions` struct. It has two parts: a panel state (Closed, Open, Left) and a hold that can only be one of the combinations that actually occur. It offers named transitions for each event: `opened`, `closedByOK(twoPanels)`, `left`, `startCancelled`, `gameOptionChosen` and `roundOver`. Queries such as `holdsButton`, `holdsTimer`, `holdsWords` and `holdsMode` let `showCommands` read it directly. The tab order then falls out of the panel state: the buttons are StrongFocus when the panel is Closed and NoFocus otherwise. Since Left persists until an OK, the buttons stay out of the tab order after a start or game option hides the panel, which is what I want. In the same pass, `ApplyGameOption` takes the option as a parameter and `setGameOption` goes away. The game-state resets move into the game object's own restart/apply calls. The visibility of `mOEr` moves into `showCommands` with the other menu items.

The edge cases are in the transitions.

- **OK outside Two Panels:** the Mode menu stays held.
- **Cancelled start:** it gives back only the button. If the hold is already Mode or Nothing, nothing changes.
- **Game option chosen while the panel is closed:** `left` does nothing. The hold keeps the button and timer parts it had and drops words and Mode.
- **Round over:** it gives back everything but Mode, and the panel stays Left, so the tab stops stay off.
- **Frame3D3 versus the Mode menu:** a held Mode turns off Frame3D3 only in Two Panels, but it turns off the Mode menu action in every game option.

Other code needs to follow. Every place that set `optionsOpen_`, `heldOff_` or `modeHeldOff_` must call the matching transition instead. That includes the panel's opener, its OK handler, `leaveDisplayOptions`, the start and cancel paths, and the round-over path. Those probably live in sibling source files and still need a look. `ApplyGameOption` hides Panel3D25 itself and calls `gameOptionChosen`.

A test should walk each sequence and check the enabled state and focus policy:

- Open the panel: Command5, the timer, the words and Mode are off, and the four buttons have no focus.
- OK in One Panel: all come back but the Mode menu. OK in Two Panels: everything comes back, including tab stops.
- Start while the panel is open, then cancel: only Command5 returns.
- Switch game option after that: the words and Mode return, while the timer stays off.
- Let a round end: the timer returns, but tab stops stay off until the panel's OK.